The table's right-click menu acts on the wrong row if the scan is still running. While the menu is open, replies and lookup answers keep arriving and move the grid's current cell. So Copy, Delete, Ping, Telnet and Browse often act on whatever cell was touched last, not on the cell that was clicked. Every menu action should act on the row and cell that were right-clicked, even if rows above it were deleted meanwhile. If that row itself is gone, the action should do nothing. Today a user can delete or ping the wrong host without noticing.

At present, Table_MouseDown sets the grid's row and column to the clicked cell and then pops up the menu. Each handler reads the grid's current position when it runs. CopyPopup_Click copies Table().Text(). DeletePopup_Click removes Table().Row(). Ping, Telnet and Browse call addressOfCurrentRow, which sets the column to 0 and reads Text(). The trouble is that the current cell is shared state. The scan updates it with every echo reply and DNS answer while the menu is open, so by the time the user picks an item it probably points somewhere else.

My fix is to capture the target when the click happens: the row, the column, and the address in column 0 of that row. I keep this in a small member struct on TableActions. The actions then stop reading the current cell at all. Storing only the row index is not enough, because rows can be deleted while the menu is up, and a bare index would shift onto a different host. Storing only the address is weaker than the pair, because rows only move up, and the stored row gives an upper bound for the search. So targetRow searches from min(stored row, Rows() - 1) down to 1 for a row whose column 0 still matches the address. It returns -1 if none matches or if the stored row is below 1.

Some edge cases need care. If the clicked row was deleted, Copy leaves the clipboard alone, Delete removes nothing, and Ping, Telnet and Browse do nothing. Copy must read cellText at the found row and the clicked column, not at the current cell. Delete must remove the found row, which may sit above the original index once an earlier row is gone. Ping, Telnet and Browse can use the stored address directly once the row is confirmed to exist. One limit remains: if two rows held the same address, the downward search would take the nearest one at or above the stored position. I believe that is acceptable here. The header needs the struct, the member and the targetRow declaration, and addressOfCurrentRow goes away.

The tests should open the menu on a row and then disturb the grid before triggering an action. The disturbance can be a reply, a reply followed by a lookup answer, or removal of row 1. The tests should cover copy, delete and ping. Copy should give the clicked cell's text, or leave the clipboard unchanged if the row is gone. Delete should remove the right row, including the case where a row above it was removed first. Ping should send to the clicked address, or send nothing if its row is gone.